When the hidden session that registers the plug-in ends before any event loop has run, every later event loop in the process returns at once. That includes the demo's own message boxes. A session ending this early should leave later loops running normally.

In PlugInSession::start, the end callback given to Parts sets m_ended and then calls QCoreApplication::exit(0) unconditionally. When the registering session finishes before any event loop is executing, the exit has no loop to stop. As the new test and the comment I am writing assume, Qt probably remembers that request, and the next QEventLoop::exec returns immediately. The demo's boxes and later sessions then vanish without being seen. I still need to confirm exactly how Qt handles an exit requested with no running loop.

My fix is to call exit only when QThread::currentThread()->loopLevel() is above zero. With no loop running, the end stays the session's own business and is recorded only in m_ended. I prefer this to adding a flag or clearing state afterwards, because it asks Qt directly whether there is a loop to end. When a loop is running, the behaviour stays exactly as it is now. I also need to check that callers which wait on m_ended still see the end when no loop was running. The test should run readyDemoNetwork, confirm the Demo plug-in is fully registered, then start a fresh QEventLoop that a zero-delay timer exits with 7, and expect exec to return 7.